The ordered-rows reader repeats the same small pieces of code in several places. Reading the engine's query plan into text is written out once in openGrouped and again in sortsWhole. Joining the key columns into a list is written out once in groupScanned and again in walk. This is a cleanup with no change in behaviour. Each piece should live in one place so that a later fix to either one reaches every caller.

Right now openGrouped opens its own "explain query plan" Statement, reads column 3 of each step and tests it for "USE TEMP B-TREE". sortsWhole does the same loop inline before matching its own strings. groupScanned and walk each build a QStringList of keyColumn(i) for every entry in descending and join it with ", " for partQuery. I will pull the plan reading into a private planOf(query) that returns each step's detail text, with a null text still becoming an empty string. I will also add keyColumns(), which returns the already-joined column list. Both go in the header as private const members. openGrouped then becomes an any_of over planOf that resets grouping and returns false on a match, the same as before. The end lambda in groupScanned and the walk loop call keyColumns() directly.

A callback that gets each step would avoid building the list, but plans are short and a QStringList keeps the callers readable, so I prefer returning it. The one difference is that every step is now collected before matching, where before the reading stopped at the first hit. That has no effect on the outcome. A test should check that openGrouped still refuses grouping when the plan uses a temp B-tree, and that walks and group scans read keys in the same order as before.